The candidate-table checks sit apart in their own test, `candidates`, in this file. Another test already compares the same `--candidates` output of `candidates_closed.design` against the `candidates/closed.json` golden. The English text, the Chinese text asked for with `--lang=zh`, and the JSON under `--lang=en` should be checked in that one place. The coverage of both languages must stay the same.

Right now `candidates_data` feeds three rows into `candidates`. The rows are English text against `closed_en.txt`, Chinese text against `closed.txt`, and JSON with `--lang=en` against `closed.json`. Each row runs the batch tool, expects empty stderr and exit code 0, checks that the golden file is not empty, and compares stdout byte for byte. The other test's data in the other file already covers `--candidates` with `--format json` against `closed.json`. So the candidate table is tested in two places with the same design and the same `closed.json` golden, which is redundant.

I'm moving the three rows into that other data function, next to the existing candidates row, and deleting `candidates` and `candidates_data` here. I'm keeping the rows rather than dropping them, because the existing row probably runs without `--lang`. It would not pin down the English text or the claim that JSON is the same in both languages. One thing still needs a look: whether `completedDesign` checks stderr and the exit code the way `candidates` did. If it does not, a run could pass with a warning or a nonzero exit. The `QVERIFY(!expected.isEmpty())` guard against a missing golden file goes away unless that test has an equivalent.